The i.MX loader simulation cannot test verified recovery (-V). After a recovery, REBOOT only takes the loader off the bus. Nothing ever comes back as the recovered device with its serial number and the firmware build it now runs. We need the simulated chip to be able to return on USB as that device after a delay. Then tests can confirm that verification finds it and reports the running version, and that a chip which never returns fails within the wait.

Today ImxLoaderDevice builds the loader on a wire backend and tracks departures through away_. leftTheBus() only says whether REBOOT removed it, and no second device ever appears. To exercise Verify_Recovery I need the reboot to bring the chip back as a different USB device: serial text formatted "%08X" from the serial number, the same product model, and firmware details taken from the image. The firmware build comes from the tag embedded in the flashed image, which the running hook passes to module_.SetFirmware. I'll do this as an opt-in call, ComeBackAs(serial, ms), so existing tests that expect the chip to stay away keep working. That also lets the "never comes back" test simply skip the call. ComeBackAs needs the bus, so the constructor has to keep a SimUsbBus reference in bus_.

The new device goes on the same wire_ as the loader, so it sits behind the same device logic. It is added unplugged, and the away hook hands it to away_->Leave(ms, firmware_) so it shows up only after the reboot. If usb_ isn't there yet, or the bus refuses the add, I return false rather than wiring hooks to nothing. The header needs a firmware_ pointer and a comment. The tests should pin down three things. Verification must find serial 00B0A7ED running build 900, version 3.0.0, with the expected display message. It must report a timeout message when the chip never returns. And an unknown serial must be refused up front.